Two one-line method bodies in the CHalvUIAppParam source, SaveChanges and DiscardUnsavedChanges, are written on a single line, unlike the other methods in the file. Reformat them to match the multi-line brace style so the file reads consistently and later diffs stay clean.

SaveChanges just forwards to SaveChangesTo with m_fileName, and DiscardUnsavedChanges just calls ForgetUnsaved on *this. Each body sits on the same line as its signature. The neighbouring methods, such as DeleteValue and SaveChangesTo, put the opening brace on the signature line and the body on its own indented lines. The need is purely stylistic: the two compact definitions break that pattern, and if either body ever grows, the change would also touch the signature line.

I am only moving the bodies onto their own lines with the closing brace below, keeping the same four-space indent. There is no change in behaviour. SaveChanges still returns whatever SaveChangesTo returns, and DiscardUnsavedChanges still calls ForgetUnsaved the same way. Nothing else needs adjusting. No new test is needed beyond the existing build and tests still passing. A formatter config probably drives this style, and it may be worth checking that it would not collapse these short functions back onto one line.